Appending a large batch of pending rows to the Prihlasky table is slower than it should be. Each row re-binds every value by position on the same prepared insert, and Qt does extra naming work for every positional bind. The insert also hard-codes its number of value slots, which can quietly drift from the column list. Imports should stay quick on big batches and write exactly the same data, with the same codes and conflict handling, as they do now.

Today `append` opens an immediate transaction and reads the highest `Kod`. It then prepares one INSERT with ten literal `?` slots plus a fixed `Kod_Vzorku` of 0 and ON CONFLICT DO NOTHING. For every row it calls `addBindValue` ten times. Qt gives each positional value a generated name on every bind, so on a big batch that bookkeeping adds up per row and per value. The ten question marks are also typed by hand. If `columns` ever gains or loses an entry, the statement and the bound list fall out of step. I can't simply reuse the positional query without re-binding, because the values change for every row. So I switch to named placeholders: a colon plus each column name, built once from "Kod, " followed by `columns`, split on ", ". Per row I call `bindValue` with those names.

This relies on `columns` using exactly ", " as its separator and holding names that are valid placeholder identifiers. That needs a look wherever `columns` is defined. The values list must stay in the same order as the columns, and it must have the same length as the placeholders, since I index placeholders by position. `Kod_Vzorku` stays a literal 0. A test should append several rows and check that each stored field lands in the right column. It should also check that the returned count skips conflicting rows, and that a failed exec still rolls back and returns -1.